The convert tool has two weaknesses with containers. First, the `--list` output decides where a screen lies inside a container (tape block number, "snapshot", disk file number, or 0 for archives and compressed files) with a hand-written switch over step kinds. That duplicates what the container formats already know, and a new format would be quietly listed as 0. Second, the tool asks whether an input is a container and then has the container recognised again to list its entries. Each container format should say where its items lie in `--list`, and inputs should be recognised only once.

In `listLine`, for an entry inside a container, I take the last `InnerStep` and switch on its kind. TapeBlock gives "block N+1", Snapshot gives "snapshot", DiskFile gives the bare number, and everything else falls to the default "0", which covers ZIP members and gzip/bzip2 contents. The format table already maps a step kind to its `ContainerFormat`, so this knowledge belongs with each format. I am adding a `place` function pointer to `ContainerFormat`, and each format fills it in. Tape and snapshot get their own, TR-DOS and SCL share a disk-file one that prints the number, and ZIP, gzip and bzip2 share one that returns "0", as a loose file is listed. `listLine` then calls `containerFormatOfStep(last.kind).place(last)`. A format that forgets the field will now pass aggregate initialisation with a null `place`, which the compiler does not catch, instead of silently listing 0. Keeping the switch and merely adding cases would leave that trap in place.

The three callers, `convertItems`, `sheetEntries` and `writeThumbnail`, each call `isContainerFile(input)` and then `containerEntries(input)`. As far as I can tell, that reads and recognises the file twice. I am switching them to `recogniseFile(input)` with an if-initialiser and testing `file.format != nullptr`. The `RecognisedFile` is then passed to `containerEntries(input, file)`, so that overload needs to exist in the container layer. I still need to check whether the one-argument form and `isContainerFile` have other callers before removing them. Folders are still tested first in each caller, and plain files still fall through as before.

Tests should pin the `--list` column for each kind. A tape screen in the first block must list as "block 1", a snapshot as "snapshot", and a TRD or SCL file as its number. A screen inside a ZIP or a `.gz` must list as 0, including nested cases, where the last step decides. Conversion, contact sheets and thumbnails from containers should also be checked to produce the same entries as before.